The sprite header does not follow the project's formatting rules. Several declarations, including sprite_get_frame, sprite_new, sprite_new_linked, sprite_show and the anim_file reader pointer in SpriteSources, run past the line-length limit. The trailing comments on the lock, temporary and transparent fields of qmSprite do not line up. The sprite sources and the anim commands next to it have the same kind of problems. I want the header laid out the way the formatter lays it out, with no change to any declaration or to behaviour, so that later edits show only real changes.

Today the header declares the sprite record and its functions correctly, but its layout is uneven. The comments after `lock` and `temporary` in `qmSprite` start three columns earlier than the comment after `transparent`. Several prototypes sit on one line that is too long: `sprite_new_linked` and `sprite_show`, and the `anim_file` function pointer in `SpriteSources`. Others, `sprite_get_frame` and `sprite_new`, are already split, but at points that still leave a line over the limit. There is no functional problem.

I will re-wrap each long parameter list at the last parameter that still fits. The continuation lines stay aligned under the opening parenthesis, as the existing split declarations already do, so `sprite_get_frame` and `sprite_new` keep their style and only move their break point. I will also pad the two shorter field comments so all three line up. I could reorder parameters or shorten names to make the lines fit, but that would change the interface and touch every caller. The point is to change nothing a compiler sees. The parameter names, types, order, the `defer = false` default on `sprite_show`, and the comments' wording all stay exactly as they are.

The definitions have to match their declarations in spirit. In the sprite source, the same three functions get the same wrapping. The one-line bodies of `as_sprite` and `sprite_list` go onto separate lines, and a stray blank line goes away. The long condition in `sprite_free` is broken at an operator, and the return after the long condition in `sprite_new_linked` goes onto its own line. The `display/picture.h` include moves into sorted order, and `<memory>` goes after `<functional>`. The sprite command file gets the same treatment: `display/brush.h` is sorted into place, and `no_anim_readers`, `cut_frames`, `free_numbered` and the long conditions inside it are wrapped. The anim command file needs its `prepare_id`, `free_cut` and the ternary in `cmd_loadanim` reflowed too. Other files in the layer may have the same drift and probably deserve a pass, but I will check them rather than assume.

There are a few edge cases to watch. Reordering includes can in principle change behaviour if a header depends on something an earlier include defined. Here the moved headers are project headers and a standard one, and they probably each include what they need. A clean build of every file that includes the sprite header will confirm that. Re-wrapping a ternary or an `if` without braces must not change what the statement covers. The wrapped `return ERR_WRONGSPRITESIZE;` and `return ERR_BRUSHSIZE;` stay as the single statement under their condition.

Since nothing about behaviour changes, no new test is needed. The existing sprite and anim tests should pass unchanged, and the project should compile with no new warnings. What is worth pinning down is the layout itself: running the formatter over these files afterwards should produce no further changes. That keeps the format from drifting again.